When the desktop offers a profile database to Corvane, it picks the file by its content, not its name. A database without ".odb" in its name is then run as a script instead of being opened in the window. Double-clicking a file must always open the window, never run that file as a script.

Today runProgram decides the mode from the joined command line alone. An empty argument list, or a path ending in ".odb", opens the window. Anything else runs as a script against a fresh Profile. The desktop launcher passes the file it has typed by content, so a file like "office-wifi" that looks like a database is run. It may write files beside itself. Making the extension check looser would not help, because the name tells nothing. So the launcher has to say what it means. I want a leading "--open" argument that always means the window, with the rest joined by commandLinePath as the path. I am pulling the choice into chooseStartMode, which returns a StartMode, so it can be tested without a display.

Edge cases: "--open" must count only as the exact first argument. "--opener", a trailing "--open", and a quoted "\"--open x\"" all stay scripts with their joined paths. A bare "--open" opens an empty window. An empty argument list still opens the window. The desktop entry's Exec line, the help text, and an end-to-end test that the entry never runs its file as a script also need to change.